Renaming or deleting a whole category in the case library is slow on a large store and freezes the window meanwhile. Each case is handled alone: it is read, changed, written and forced onto the disk, and every deletion also takes the library lock and rewrites the header. A category of thousands of cases spread over several data files can take a long time. The store should be able to rename or delete a list of cases in one go. Each data file should reach the disk once, and the header once. Bad numbers should fail the call without holding back the other cases. The window should show progress instead of hanging.

Today `DeleteCase` takes the `LibraryLock` and opens the first data file for writing. It reads the header, checks the number against `slotCount`, reads the whole slot to see whether it is live, and sets the deleted flag through `WriteIntoSlot`. After that it bumps `deletedCount`, sets `reuse` once `kReuseThreshold` is reached, and writes the header. `WriteIntoSlot` opens the slot's data file and refuses a slot beyond the file's size, so no zero hole appears that would read as live cases. It then writes and flushes. Deleting a category calls all of this per case. Renaming one goes through `ReadCase` and `WriteCase` per case, which flushes each record. The cost is the repeated lock, header and flush per case, not the bytes.

I want two list operations on the store, `DeleteCases` and `SetCategory`, each under one lock. The writes should be gathered per data file and forced onto the disk once at the end. I'll put that gathering in a small helper, `SlotPatch`, built from `prefix_`. It reads and writes a few bytes at an offset within a slot and keeps its open files. `Finish` flushes them. It must keep the guard that `WriteIntoSlot` has now and never write into a slot its file does not hold. `WriteIntoSlot` itself becomes a one-slot `SlotPatch`, so there is one place for that rule. I considered just looping over `WriteIntoSlot` inside one lock, but each call would still open and flush a file per case, and most of the cost would remain.

For deletion I only need the deleted byte, not the whole slot. I read `caselayout::kDeleted`, and if it is zero I write one and count it. A case that is already deleted changes nothing and is not counted again. An out-of-range number or an I/O failure makes the result false but does not stop the loop, so the other cases are still deleted. The header is written only when something was actually deleted, once, with `deletedCount` raised by the total and the reuse rule unchanged. `DeleteCase` becomes `DeleteCases({number})` and keeps its meaning. `SetCategory` reads the header only for the bound. It writes the 15 category bytes at `kCategory` only into live slots, so deleted slots keep their bytes. It never touches the header.

The window's rename and delete handlers switch to these calls and run them in a worker under `LongWork`, without a cancel button. A half-applied cancel would be confusing. Once the worker finishes, only the case on screen, `savedCaseNumber`, needs its category copied or its deletion noticed. That replaces the old per-case `CaseOnScreen` checks. The header comment in the store's interface has to describe both calls, including the "false, but the others are done" rule.

The test should span both data files. It should make the first file full at 50000 slots and add cases in the second file, with one of them deleted beforehand. After `SetCategory` it should check that live cases read the new name, and that the deleted slot and every byte outside the category field are unchanged. A number past the end must return false and leave the header alone. `DeleteCases` on the same list must count only the newly deleted cases. A list holding a bad number must still delete the good one and return false.

A benchmark comparing case-by-case renaming of 10,000 cases with the one-go call on the large store would show whether flushing each file once pays off.